The per-task scratch buffers behind the admixture block kernel are reached through standard-library vector calls inside the kernel body. The aligned vector area is also realigned on every lookup. The kernel body should touch only raw pointers, with no library template code in it. Results must stay identical for both the compile-time-K and runtime-K paths.

Today `Scratch` owns three `std::vector`s. `run_block` calls `sc.pb.data()` once and `sc.gb.data()` in the segment-fill loop and again for every lane in the inner genotype loop. `vectors()` recomputes the 32-byte-aligned base of `vec_store` on every call. That puts vector member instantiations inside the hot kernel. The kernel is probably compiled with its own ISA settings, so any library template that gets instantiated there could be shared with ordinary code in ways I don't want. Even without that concern, the kernel should see plain pointers. So I want `Scratch` to compute `gb_ptr`, `pb_ptr` and the aligned `vec_ptr` once in its constructor. `vectors()` then becomes a const offset from `vec_ptr`, and `run_block` uses only those fields.

The vectors stay in `Scratch` for ownership. I'm not replacing them with a hand-managed buffer, because that would bring its own lifetime code. Caching pointers makes a copy dangerous: a copied `Scratch` would point into the source's storage. I therefore delete copy construction and assignment. That also removes the implicit move, so every place a `Scratch` is created, probably one per task, needs a look to confirm it is constructed in place and never copied or moved into a container. Alignment is unchanged: `vec_store` keeps its `kLanes` floats of slack for rounding up to 32 bytes. Tests should compare the outputs of the KK > 0 path and the K-from-context path, including blocks with fewer than 8 rows and segments narrower than `kSeg`, and confirm they match what the kernel produced before.